Today a preferences write tells the caller nothing. The setters return void, so a value that was never stored because another process held the lock, the file is read-only, or the disk is full looks exactly like a value that was stored. A write that is waiting for another process's lock also holds up reads from the same store for as long as it waits. I want every write to report whether it was committed and, if not, why, in terms a caller can act on. Reads must keep working while a write is blocked.

At the moment each store has one SQLite connection, and a single mutex orders every call on it. A setter that hits another process's write lock sits in SQLite's busy timeout while holding that mutex. Any read on the same store therefore waits until the write gives up or gets through, even though WAL would let a reader go ahead. The setters also return void, so what `sqlite3_step` reported is logged at most and never reaches the caller.

I plan to give a file-backed store two connections, one for reads and one for writes. With WAL, the reader carries on while the writer waits. A store held in memory, or one opened for reading only, keeps a single connection. Every setter and `removeObjectForKey` will return a small result. It holds a status (Written, Busy, ReadOnly, Full or Failed) and the database's own message text. The status comes from the extended error code: BUSY and LOCKED map to Busy, READONLY to ReadOnly, and FULL to Full. An IOERR whose system errno is ENOSPC, EDQUOT or EFBIG also maps to Full, because a disk that fills up or a file-size limit often shows up that way and not as SQLITE_FULL. I prefer returning a result to throwing or adding a separate "last error" accessor. A per-call result cannot be raced by another thread, and callers that don't care can ignore it.

A second connection changes what the data-version counter means. This store's own writes now come through a different connection, so they bump the reader's data version too. The header comment needs to say that. Callers that compared versions to spot outside changes should probably be checked. The standard store should also open read-only when its file can only be read, instead of falling back to memory. For the memory case I'll add a way to ask why the store is in memory, and an `inMemory(why)` constructor so tests can build one directly.

The tests have to pin down the behaviour, not just the types. In the first test, a `StoreWriteLock` on the store's path holds the write lock while a writer thread calls `setInteger`. A read on the main thread must return the old value before the writer has finished. After the lock is released, the write lands and reports written. The same test then holds the lock past the busy timeout and expects Busy with the detail "database is locked", with the value left unchanged. A suite opened through `readOnlySuite` must say it is read-only, read its values, and answer ReadOnly for both a set and a remove, leaving the value unchanged. A memory store has an empty path, reports its reason, and keeps values for the run. The standard store in the test environment is neither in memory nor read-only.

The other callers of the setters still need a look, including the stress tool that now prints a status word and can cap the file size to imitate a full disk. They should at least compile, and ideally act on a failed write.